When a rectangular grid overlay file fails to load, the program only learns that it failed, not why. A missing file, a named pipe, a huge file of zeros, a binary file, an empty file, a file of some other settings type, and a file that is cut short all look the same. Users need a short reason they can act on. The reason should not repeat the file name, because the caller's message already names the file once. On any failure the grid currently in memory must stay exactly as it was.

Today CRectGrid::Load takes a path and returns -1 when the file cannot be used. The existing test only checks that a missing file gives -1 and leaves the grids unchanged, and that saving into a missing folder gives -1. Nothing reports why. The same gap is being closed for colour files, light settings lists, overlay images and selection images, where messages gain a reason after the file name. The grid loader should follow the same pattern: an optional string pointer that Load fills with a reason when it refuses.

The reasons fall into two groups. Generic ones come from shared helpers, which the tests reach through base/text/TextProbe.h and platform/RegularFile.h. A missing file gets the system error text for ENOENT. A fifo gets the shared not-a-regular-file reason. A file of zeros or a binary file gets the shared not-text reason. Using those shared constants keeps the wording the same across every loader. It also means the loader checks for a regular file before opening, so it never blocks on a pipe. It sniffs the content instead of reading a 2 GiB sparse file through the text parser. Grid-specific reasons are worded here: "it holds no text" for an empty file, "it does not begin with \"RectGrid\"" for a file of another kind, and "it holds no complete grid (it is cut short or damaged)" for a header and grid line followed by an "Effective" line that stops in the middle.

Edge cases need care. The binary case starts with the real "RectGrid" keyword followed by a NUL and control bytes. That means the text probe has to run before the keyword check, or the file would be parsed as a grid. The empty file has to report "no text" rather than the generic not-text reason, so emptiness is tested separately. Every refusal must leave the in-memory grids untouched, which means parsing into a scratch object and committing only on success.

The test should build each case, call Load with a reason pointer, and check three things: the -1 result, the exact reason string, and SameValues against the original grids. It should also remove the fifo and the sparse file at the end. Callers that show grid load errors probably need a look so they append the reason after the file name.